Two tests in this file, linksWriteBeforeTheRecordIsStored and linkThatCannotWriteKeepsTheRecordPending, begin with the same dozen lines. Each builds a one-record "d.db" dictionary table, wires a DataSource and a WritingLink to it, opens the table and appends a record. Anyone changing how that scene is set up has to edit both copies and keep them in step, and readers have to compare them line by line to see that they match. The setup should be written once, so each test shows only the part it is actually about.

Right now both link tests build their state inline. Each creates a SqlFixture and fills a "d.db" dictionary with "uno". It points a Table at the fixture's aliases, database "test" and table "d.db". It attaches a DataSource and a WritingLink, opens the table and calls append. Only after that do the tests differ. One sets link.text and posts or otherwise stores the record, depending on the `how` column. The other sets fail and expects "cannot take it". I'll fold the shared setup into a small struct whose constructor does exactly those steps. The struct holds the fixture, table, source and link as members. Other test files are going through similar cleanups, such as a shared errorOf and a helper that names a table.

I prefer a struct over a free function that fills in objects passed to it. DataSource holds a pointer to the Table and the link holds a pointer to the source, so every object has to stay at a fixed address and live as long as the test. Members of one object left in place give me that. The member order matters: fx, table, source, link. Members are built in that order and destroyed in reverse, so the link goes first and the fixture last, just as the locals do today. I won't reorder them. A QTest init() slot is not a good fit because the other tests in the class don't want this state.

In each test I'll bind references named fx, table and link to the struct's members, so the test bodies stay as they are. fx may have no remaining use in one of the tests. If so, I'll check whether that unused reference draws a warning. The tests' assertions stay the same. The data-driven `how` rows should still pass, and the failing link should still leave the record pending.